The launcher test harness registers an "eula-accepted" listener whose closure captures the window and a copy of the app handle, and nothing ever removes it. That listener keeps the window and application alive after the run finishes. This is a cycle that leaks, and it may trip leak checkers or delay teardown. After the scenario finishes, the harness should release them.

Right now the setup callback builds a shared_ptr to the main window and copies the AppHandle into listener_app. It then calls window->listen("eula-accepted", ...) with a lambda that captures listener_app, window and api_host, and it throws away the id that listen returns. So the window's own listener table holds a shared_ptr back to the window. That cycle is probably never broken, because the harness never unregisters the listener. The comment I'm adding says the real launcher does the same thing. So I don't want to change the captures, since the test should keep mirroring the launcher. I'll only clean up in the harness.

I'll store the returned ListenerId in a member listener_, defaulting to 0, and the window in a member window_. After run_with returns and scenario_.join() completes, I'll call window_->unlisten(listener_). Doing it after the join means the scenario thread can no longer trigger the event. I still need to confirm that listen returns a ListenerId and that unlisten exists on shell::Window. A test should show that the window and the app are destroyed once the harness finishes, for example with a leak or sanitizer run.